Drawing a long lap zoomed out is slow. Each screen column asks the min/max summary about a range whose start lies far from the previous one, and every column stalls on its own cache misses one after another. Building the columns should overlap those memory waits so that redraws of long laps stay fast.

CColumnSummary keeps min/max pairs per aligned block from kBaseLevel (blocks of 16) upward. Below that level it reads the raw values. A column query at an edge touches the value at the index, the value just before it (the column ending there), and the blocks containing the index on the lowest levels. For a long lap, consecutive edges are far apart, so these reads hardly share cache lines and each Column call waits in turn. I will add a Prefetch(index) that issues __builtin_prefetch on those addresses: the value, the value at index-1 when index > 0, and the pair at levelStart_[k] + (index >> (k + kBaseLevel)) for the lowest levels. The number of levels is min(levelSize_.size(), kPrefetchLevels), so a short summary is never overrun. An index at or past values_.size() returns early, which matters because the last edge equals end.

I choose hinting ahead over reordering the queries or batching them, because that leaves Column untouched and its results identical. Both column loops, the one in the summary and the one in the chart model, prefetch edge(c + kAhead) while they process column c, after a warm-up over the first kAhead edges. The chart model also has to skip negative edges. A test should check that the columns are unchanged and that Prefetch handles index 0, the last index and indices past the end without harm.